The download statistics window is hard to use with a screen reader. The reader announces it with no proper name, and the OK button is not marked as the window's default, so Return may not close it. The window should announce itself as "Информация по закачкам" and treat OK as its default button.

Right now TTorrStatistic only sets a window title, built from DlgCaptionPart(), which may not be a stable or meaningful name for a reader. The add dialog now takes its reader name from kReaderNameProperty, declared in the shared accessibility header. So I include that header and set the property to the fixed text "Информация по закачкам". That way the announced name no longer depends on whatever caption part the window is opened with. The add dialog takes the same approach: its test now expects the fixed title instead of CaptionText().

The second gap is the OK button, btn1. It gets bound to TModalResult::Ok but is never marked default. I call setDefault(true) on it so the window starts on it and Return activates it, matching the settings Save button and the message form's OK. A test should check two things: that the statistics window reports the fixed name with the Dialog role, and that btn1 is the default button.